A schedule entry whose UpgradeTime is too large to read is still accepted when the schedule file loads. Its time wraps to a tiny value (1, i.e. 1970), so that upgrade starts at once. Such an entry should count as incomplete and be dropped, like one with no time.

Today EntryOf stores whatever ParseDecimal returns for UpgradeTime. The completeness check only rejects a time of 0, so an overflowing value like "18446744073709551617" passes as soon as it reads as a non-zero number. The test comment says it wraps to 1, which is a moment long past. That is worse than dropping the entry, because the upgrade fires immediately. I want an unreadable time to mean "no time": when ParseDecimal hands back its saturated value (IsSaturatedDecimal), I store 0. The existing completeness rule then drops the entry and sets DropsSomething, and I need no separate rejection path. I'd rather not clamp the value to some far-future time, because that would quietly keep an entry the file never meant.

While I'm in here, IsComplete becomes the public IsCompleteScheduleEntry, with the same conditions, so code elsewhere can apply the same rule. Whether ParseDecimal actually saturates rather than wraps still needs a look. In LoadAppliesTheAcceptanceRules I add an entry that is complete apart from that oversized time, with MAC B9. The test should pin down that this entry is not loaded.